When the programming device is unplugged in the middle of a firmware download or a board search, the updater keeps treating its port as open. Each remaining firmware line is sent into nothing and waits out its full acknowledgement timeout, so a lost device costs a long stall. Nothing says what happened, and the next command finds a port that looks open but is dead. I want the port closed as soon as the device goes away. The unsent lines should count as not acknowledged straight away. The status area and the Connected text should say the device went away, with a tool-tip note naming the device and the time. The next Program or search should simply open the port again.

Today `openProgrammingPort` wires only the link's `received` signal, through a queued connection guarded by the port generation. Nothing listens for the link reporting that its line is lost. `sendFirmwareLines` sets `AckPending` and `WaitTicks = 20` for every non-comment line, so with a dead port each remaining line sits out its twenty ticks before it is counted as a miss. A search keeps stepping through addresses against a port that cannot answer. `ProgrammingPortOpen` stays true, so the next command does not reopen anything.

I will listen for the link's `lineLost` the same way `received` is handled: queued, and ignored unless the generation still matches and a port exists. A loss reported by a port that has since been replaced then does nothing. The handler closes the port once through `dropPort` and clears `ProgrammingPortOpen`. It sets a flag that the line is gone and builds a note from the device location and the COM number, plus the time. It sets the Open/Close caption back to "&Open" and sends "Status: Port Closed, The Device Went Away". If a command is running, it adds "THE DEVICE WENT AWAY: THE PORT IS CLOSED." and then probably wakes the waiting task through `resumeIfDone`. The download loop checks the flag and records each remaining line as unacknowledged without sending it or waiting. Opening the port clears the flag, and a successful open clears the note, so the next command starts fresh.

I could leave the dead port open and let the timeouts run out, but every later send would vanish and the port would keep reading as open. Closing it directly inside the link's signal also won't do. `dropPort` has to stop deleting the link at once, because the port's write-error box runs its own event loop from inside the port. A loss or a close handled in that loop would delete the object under the box's caller. I will release it, make it a child of the updater and call `deleteLater`, so it still goes away with the updater if no loop comes round again.

Other pieces follow from this. The fake programming line in the tests needs a way to drop the line: it discards pending replies and emits the loss, and its link needs to report a device location. The workspace should put the loss note into the Connected tool tip after whatever the main port's loss text says. That means the console gets a tool-tip setter with a do-nothing default. The next `setConnectedText` clears the note again.

The download test needs 200 numbered lines. It drops the line once the carriage-return probe and lines 1 to 4 have gone out, with line 4 waiting for its 0x06. The test should check that the clock did not advance and no further sends happened, and that the port events are exactly an open at 3/115200 and a close. The last status lines should be the went-away message, "FAILED: 197 OF 200 LINES NOT ACKNOWLEDGED (FIRST: LINE 4)" and "DONE.". It should also check the Connected text, a note starting with "The serial device /dev/ttyFAKE (COM3) went away at ", and "Ready". A second Program should reopen, succeed, and leave the note empty.

For the search, the test scans 0x10 to 0x40 and drops the line while 13H is in flight. The board found at 11 must be kept, and nothing may be sent after that address. The caption should return to "Search Range" and `SearchActive` should clear. Starting the search again should reopen the port at 9600.